The forward button refuses to move on when a pending text field or combo box holds an entry outside its range, which leaves the user stuck on the panel. An empty or too-low entry should instead be stored as the field's lower bound, and the panel should move on.

Today, after `doEventsWithin`, `cmdButton_Click` walks the pending edit and combo indices. For each one it asks `refusesInput` and returns if the entry is refused. Otherwise it fetches text and tag through `inputField`, writes "Caption" with `SetDialogItem`, runs the field's "Action" + tag, calls `UpdateDialog` and resets the pending index to -1. The refusal is the problem. There is also a second gap: a click or pick elsewhere in the main window has to commit a pending field the same way the forward button does. So I want the commit rule to live in one place, the engine's `commitPendingInput`, rather than keep this sequence inline here.

That call replaces an empty or below-bound entry with the lower bound (`PendingLowerLimit`), then stores the caption, runs the action, updates the dialog and resets the pending index itself. Because of that, the loop only reads the index and no longer writes it. `inputField` and `refusesInput` go away, so any overrides of them still need a look. The old refusal test goes too. A new test should pin down that a forward click with an empty or too-low entry stores the lower bound, runs the field's action, clears the pending index, and then still runs the button's own action.